The overview at the top of the shaping file no longer describes what shaping does. It omits that text which cannot show is dropped before shaping. It also omits that a glyph the fallback face cannot load or render is drawn as a missing-glyph box. Readers need an accurate overview.

The header comment lays out shaping as numbered steps. It starts with bidirectional levels, then font choice per cluster, then HarfBuzz runs, then the visual reordering. It says nothing about the filtering that the Shown helper does before any of that. That filtering leaves out code points of a cluster past its first few dozen, controls past a few dozen in a row, and the text past its first 16 KiB or 2,048 letters. I add this as a step 0 so the pipeline reads from the true start. I point to Shown and face_impl.h rather than restating the rules in detail. I still need to check that those limits match the constants there. In step 3, I also note that a glyph its fallback face cannot load or render becomes a missing-glyph box, the same as a missing cluster. The code probably already does this, but I will confirm it before documenting it.

While here, I remove the empty close and reopen of the anonymous namespace after zeroWidth. The helper that calls keep then sits in the same namespace block, and nothing changes in behaviour. No test is needed for the comment. Existing shaping tests should still pass unchanged.